The loan calculator assumes interest always compounds as often as payments are made. That is wrong for loans that compound on their own schedule, such as mortgages compounded semi-annually but paid monthly. It also cannot handle accelerated bi-weekly or weekly payments. Users need to choose a compounding frequency separately from the payment frequency, and every payment, loan amount and solved rate must reflect that choice.

Today `paymentForLoan` and `loanForPayment` take an annual fraction and a periods-per-year count, and divide one by the other inside the formula. That division is only right when compounding matches the payment frequency. Once compounding can differ (annually, daily, continuously and so on), the periodic rate has to be worked out from the annual rate, the compounding frequency and the payment frequency together. I don't want the annuity formulas to know about compounding. So I'm making them take the periodic rate directly and drop the periods-per-year argument, and callers convert first. `paysToTheCent` and `solveRate` in the solver will go through a periodic-rate conversion, and the solved root is turned back into an annual rate the same way. The zero-rate check in `solveRate` just passes 0.0.

Every caller has to follow. That includes this annuity test, the `levelPayment` helper in the solve tests, and the expected payments in the rate-change tests. In this test I pass the annual rate divided by 12, so each row keeps its current meaning and its pinned result: 599.55 and 99999.91 at 6 %, 100 and 1200 at 0 %. The tiny-rate rows now pass 1e-16 divided by 12. That periodic rate still has to be treated as a 0 % loan, which the comment about rounding to 0 describes. The test should keep pinning that the zero-rate and near-zero-rate branches give the plain division results.